The search for the first CR, LF or end marker repeats the same 16-byte scanning loop twice: once for the short start of a line and once for the tail after the wide steps. The two copies have to be kept in step by hand, and any tuning of the chunk scan has to be made twice. I want that scan written once and used in both places. The results must not change: same position found, same null when nothing is found, and the same handling of short and long lines.

Right now `find_cr_lf_or_marker` scans in 16-byte chunks up to `short_end`, which is at most `SHORT_LINE` (two steps) past the start. Then it takes whole `STEP`s up to `end`, then more 16-byte chunks up to `end`, and finally single bytes. Both chunk loops are the same apart from their limit. Each one runs while `limit - bytes >= CHUNK`, passes `low_mask(bytes)` to `first_cr_lf_or_marker`, and returns the first hit. `low_mask` is a thin wrapper over `mask_of(low_bytes(load(bytes)))` and is probably used only by these loops.

I'll put the loop into one helper that takes the limit and returns the hit or null. The one subtle part is that the caller's later loops continue from wherever the chunk scan stopped. So the helper can't work on a copy of the pointer. It takes `bytes` by reference and leaves it at the first chunk that no longer fits before the limit. The other choice, returning the new position and signalling a hit some other way, would make each call site clumsier. With the mask built inside the helper, `low_mask` has no users left and can go. The `STEP` loop and the byte-by-byte tail stay as they are.

The bounds have to stay exact. The condition stays `>= CHUNK`, so a chunk that ends exactly at the limit is still scanned. When `short_end` equals `end` for a short line, the wide loop and the second chunk scan find nothing to do and the byte loop handles the rest, as now. A test should check that the found pointer matches a plain byte-by-byte search. It should cover buffer lengths on both sides of `CHUNK`, `STEP` and `SHORT_LINE`, with CR, LF or a marker in the first byte, the last byte, at chunk edges and just past `short_end`. It should also cover buffers that contain none of them.